In the master data window, the search fields and other edits give no colour cue when they have focus, unlike the app's other dialogs, such as the string input box. Users lose track of where they are typing. The window should use the same focus colouring while keeping its remembered position. An invalid table index must still be rejected before any widgets are built.

Right now the Tfrm_TorzsAdat constructor builds the toolbar and the page stack, then calls RememberPosition(this). It never installs the focus colouring, so its line edits keep their plain background while focused. I'll call InstallFocusColour(this) at the end of the constructor, just before RememberPosition. It has to come after every page, grid and search edit exists, so it probably reaches all of them. The index check sits in the initializer list as a comma expression, (MasterTableAt(tableIndex), tableIndex). It works, but it reads like a typo and may draw an unused-value warning. I'll move it into a small helper in the anonymous namespace. The helper calls MasterTableAt for its check and returns the index, so a bad index is still refused before QDialog sets up any children.

A test should focus a search edit, such as Edit1, and check that it turns the focus colour and reverts when focus leaves. Another test should check that a wrong index still fails. The pick-mode test already double-clicks a grid row inline. I'll pull that into a shared helper and use it in the rename test too, since a double click in browse mode renames.